The shared command-line helpers used by sensornet-feed and sensornet-check (usage-error text, help and version flags, argument parsing, and the readers for seeds, whole numbers, decimals, node ranges and subscription options) sit in the tool source tree beside the fleet code. Both tools call them unqualified, as if they were each tool's own. I want them kept in a separate place with their own namespace, so each call visibly names the shared layer and the helpers can be reused without pulling in the fleet code. Every option, limit, message and exit behaviour must stay exactly as it is.

Today both parseCommandLine and parseCheckCommandLine include "src/CommandLine.h" and call its helpers bare: usageErrorText, addHelpAndVersion, parseArguments, readSeedOption, parseWholeNumber, parseNodeRange, parseDecimal and readSubscriptionOptions. From inside sensornet::feed and sensornet::check, those bare names probably resolve through an enclosing namespace. Argument-dependent lookup cannot be what finds them, because the arguments are std::string, integers and option structs. So the helpers look like part of the tool, even though two programs share them and they sit in the same tree as Fleet.h.

The fix is to move the header into its own directory as "cli/CommandLine.h", put its contents in a cli namespace, and qualify every call site with cli::. I could add using-declarations at the top of each tool's parser, which would keep the call sites short. I prefer qualifying each call instead, because then anyone reading the option checks can see which layer a helper comes from. It also means any missed call fails to compile rather than silently picking up some other overload. The long readSubscriptionOptions call in the check tool gets re-wrapped once it is qualified, but that only changes layout.

Some names in these files stay unqualified on purpose: shownValue, nodeCount, usageError, addLiveOptions, and the fleet:: and mqtt:: names. I still need to check where shownValue and nodeCount are declared. If either one lived in the old shared header and moves with it, the bare calls would stop compiling, and they would need the cli:: prefix as well. The same check applies to anything mqtt/MqttOptions.h expects from the old header, because addMqttOptions and readMqttOptions take the same app object and the subscriber settings that readSubscriptionOptions fills.

Other work comes with the move. The build needs the new directory on the include path, probably as its own library target that both tools and the mqtt options code link against. Any other file that includes "src/CommandLine.h" needs updating, which includes any tests of the helpers. Those tests also need the cli:: prefix. The old header should go entirely rather than stay as a forwarding shim, so nothing keeps compiling against the stale path.

The behaviour has to stay the same, so the limits passed in stay put. --count still goes to parseWholeNumber with the uint64 maximum, --period with fleet::kMaxPeriodMs, and --connections with fleet::kMaxNode before the extra checks against zero and nodeCount(o). --rate keeps its conflict check against --period and its fleet::allowedPeriodUs test. --connect-rate keeps its bounds of above 0 and at most 1e6. The early-exit path also stays as it is: parseArguments returns an optional result whose usageError field picks kUsageError or kPrint.

Tests should pin down the user-visible text. That means the help and version output for both programs, a usage error from parseArguments itself, and the messages built here. Examples are "--count: ... is not a whole number from 0 to 18446744073709551615", "--rate and --period both set the pace; give one of them", the --nodes range message, and the check tool's --search-back and --format errors. If those tests pass byte for byte for sensornet-feed and sensornet-check, the move is a pure reorganisation.